In the task table, a row can only be moved by dragging its row selector. Users also expect to grab a row by its number cell, see a marker showing where it will land, and drop it there as a single undoable step. Pressing Esc should cancel the drag and leave nothing changed.

Today the controller can drag bars and can move a row through the row selector, but pressing on a row's number cell does not start any row move. I want that press to record which row is held. It reuses the existing draggingObject state and the firstDraggingPos/lastDraggingPos fields, and it also tracks the y of a drop line so paintEvent can draw a black marker with an arrowhead at the top of the target row. The existing drag() handler should branch early when a row is held and only update the marker and lastDraggingPos. The release should move the row the same way the selector drag does: call grid->repositionRow, then doOperation, then refocus the row.

There are several edge cases. A release above the rows does nothing, and a release below them moves the row to the end. A release on the row itself, a release without any movement, or a drag in a single-row grid all leave the data alone. cancelGesture must clear both new fields so that Esc removes the marker. Hit-testing can probably reuse forEachShownRow, so hidden rows inside collapsed groups are skipped. The test should drag row 1 onto row 4 and check the marker pixel. It should also check that Esc moves nothing, that a release on the row's own cell leaves undo empty, that the real drop makes exactly one undo step with the focus on index 3, and that undoing everything restores the original file.